When the monkey picks a window to act on, it later checks whether another of the program's windows covers the chosen point. To do that check it asks for the window list again. So the window it chose and the windows it tests against can come from two different looks at the screen, and each pointer gesture costs an extra query. The check should use the same look the choice came from. Also, the "where it is and how big" text for a window is formatted by hand in three places in the event log. It should read the same everywhere and be written once.

Today `playOne` takes a look at the windows, keeps the shown ones, and hands one of them to `act`, which picks a choice from a table and calls `actOn`. For every gesture except `Key`, `actOn` then calls `windows()` a second time to get the stack from the bottom up. It walks that stack, and once it has passed the chosen window's id, it looks for a viewable window whose kind is not `Other` and whose geometry contains the global point. If it finds one, it records that the target was "left alone under" that window and returns.

The problem is that second call. The window and its geometry come from the first look, but the covering test uses a fresh one. If a menu or message box appears, closes or moves in between, the two don't agree. In the worst case the chosen window's id is missing from the fresh list. Then `above` never turns true and nothing is ever counted as covering, so the monkey presses a point the model placed using stale information. `playOne` already holds the full list as `all`. Passing it down through `act` to `actOn` gives one consistent look per play and drops a query, which is probably not free.

I could instead cache the last list in a member, the way `seen_` and `lastShown_` are kept. But that hides which look the check relies on and adds state that has to be kept current. An explicit parameter makes the data flow plain. So `act` and `actOn` both gain a `const QList<WindowInfo> &stack`, and the header declarations change to match, with a comment saying the stack runs from the bottom up and contains the window. The covering walk moves into a small free function that returns a pointer to the first covering window or null. That lets `actOn` read as a single `if`, and the rule can be tested on its own. The function must keep the exact order of the old loop: test `above` before updating it from `other.id == window`. That way the chosen window never counts as covering itself, and only windows strictly above it count.

The log text for position and size, written as "x,y, w×h", is built by hand in three places: `noteWindowChanges`, `fail`, and `where` in `actOn`. I'll factor it into a helper that builds it from the existing `at()` plus width and height. The output must not change. In `actOn` the old code used `size`, which is `window.geometry.size()`, so using the geometry directly gives the same numbers. The placeholders in `where` shift down by two, and the later `where.arg(...)` call still fills the last two. In `fail`, the "not shown" suffix becomes the third argument of a multi-argument `arg`, which is fine because it is a plain string.

Edge cases stay as they were. `Key` gestures skip the check. Windows of kind `Other` and unviewable windows never cover. A window below the chosen one never covers, even when it contains the point. Windows drawn above the chosen one but outside the point leave it reachable. When `shown.last()` is the fallback, it is also in `all`, so the same rules apply.

A test should feed the covering function a fixed stack. It should pin down that a viewable program window above containing the point is returned, and that the chosen window itself is not. It should also check that windows below, `Other` windows and unviewable ones are ignored, and that null comes back when the id is absent. A second test should pin the log strings so the formatting refactor is shown to be byte-for-byte the same.